When a clean-up rebuild is cancelled or superseded by a newer request, the long walks inside it (the low-cut filter, hum notching, level measuring, preparing the work buffer) still run to the end. A newer request therefore waits for a whole walk. Cancels should be noticed inside these walks, so that responses stay quick on long takes.

Today `Progress::report` does two things at once. It stores the clamped progress value, and it returns false once `cancel` is nonzero or `stop` equals 1. The only way to ask whether the step should end is therefore to report a value as well. That is wrong for a tight inner loop like the frame walk in `measureLevels` or the per-piece biquad walk in `applyLowCut`: those loops have no meaningful fraction to publish, and they run per plane in parallel. So I'm splitting the check out into a const `endAsked()` that only reads the two atomics. `report` keeps its clamping and storing and returns `!endAsked()`, so its behaviour is unchanged.

The callers then pass `&progress` down and return early. In `measureLevels` that happens every 64 frames, in `applyLowCut` between 32768-sample pieces, and in `removeHumNotches` per notch. This leaves the output part-made, so `rebuildCleanUp` must call `stopAsked` after each walk before reading the result. That includes right after the first `prepareWork`. The body of `prepareWork` still needs a look so that it forwards `progress` to the notching and low cut. A test should pin down three things: `endAsked` with null pointers, with `cancel` nonzero, and with `stop` at 1 versus other values; `report` storing the value while still honouring both flags; and a preset cancel making a rebuild return false.